The sample-card generator can only make recordings whose names carry the same time as their GPS sentences, as if every camera clock ran exactly on UTC. Real cameras run in a local time zone and drift by seconds. Without such cards, the tooling that works out a camera's zone and drift from its recordings cannot be exercised. Users should be able to say how far the camera clock runs ahead of or behind GPS UTC.

Today --start is documented as the first recording's stamp in UTC. That one stamp names the files and also feeds the GPS sentences through UdatBuilder::SentenceForSecond, which uses start.Plus(second), so names and fix times always agree. I want to keep --start as the camera-clock stamp, since it is what the file names show, and add --clock-offset S. RecordingOptions gains clockOffsetSeconds. SentenceForSecond then subtracts it, so the GPS time is the name time minus the offset. The other choice, keeping --start as UTC and shifting the names instead, would mean the file names no longer match what the user typed. So I reword the help to say the stamp is on the camera's clock, and I give examples: 90 for a clock 90 s fast, and 7290 for UTC+02:00 plus 90 s.

The value goes through toInt with symmetric bounds. The widest zones run from UTC-12:00 to UTC+14:00, and 15 hours covers either side with room to spare. I add a day of drift on top, which gives kMaxClockOffsetSeconds = 15·3600 + 86400. Anything beyond that is almost certainly a typo. Negative values mean the clock runs behind. Tests should check that cards made with zone-and-drift offsets let the clock analysis report the expected zone and drift. They should also check that a card with no fix gives no answer.